When a radio's session fails to connect at the port we tried, we give up, even though the radio's announcements may have named other ports it listens on. We want the app to retry the same radio at another announced port it has not tried yet. That way a connection still succeeds when the first port is wrong or closed.

Today a failed session connect for a radio is simply a failure. That is a problem whenever the radio announces itself with several ports, or its announcements change the port, because the first port picked may not be the one that accepts us. I want to keep, per radio being opened, the ports already tried. I key that record on the radio's serial and address so a different radio starts fresh. The record is cleared once a connection succeeds, which lives in AppDelegateConnection.cpp. On failure, tryAnotherAnnouncedPort reopens the radio at an announced port not yet in the list and returns true. It returns false when none is left, so the existing failure path still runs.

I store this in the delegate rather than in the session, because the session is closed and replaced between attempts. Edge cases are a failure with no announced ports, a switch to another radio in mid-sequence, and a repeat of the same port in announcements. A test should open a radio at a dead port and check that it moves to the other announced port. It should also check that each port is tried at most once, and that the list resets after success.